The simulated device sources and their tests are formatted inconsistently with the style the project now wants. Many lines run well past a comfortable width, which makes side-by-side review and diff reading awkward. Trailing comments are also set off by three spaces, where one is wanted. I want the affected files brought into line with a narrower column limit and single-space trailing comments, with line breaks the formatter would choose. Behaviour must not change at all. Tables, messages and logic should read the same, just wrapped and spaced consistently, so later real changes produce clean, focused diffs.

This is a layout-only pass, so the code's behaviour stays exactly as it is. In this file the long lines sit in a few places. The kValueFields table has entries that run the setter, getter, register, byte count, maximum and name onto one very wide line. RefreshLiveRegisters makes SetValue and SetByte calls with long static_cast expressions. The Refuse messages in ReadRegisters, WriteRegisters and SetValue are built by string concatenation. SetPatternGenerator and SetValue write masked register values, and CommitRegisters builds its mode log line. The ValueField struct also has trailing comments padded with three spaces.

The cause is plain: the code was formatted for a wider limit and a different comment spacing than the project now wants. I could hand-wrap only the worst offenders. But that leaves the code half in one style and half in the other, and the next person to run the formatter gets a noisy diff mixed into whatever they actually meant to change. So I am reformatting everything the new settings touch, in one go, across every file they reach. That includes the register enum header, whose aligned comments need re-aligning to a single space after the longest entry. It also includes the device constructor and the injected-failure checks in the other source, and the register map test's ValuePair table and FieldFromStatus signature.

I need to be careful wherever wrapping could tempt me to alter meaning. In the aggregate initialisers, each field must stay in the same position. Breaking after Reg::ClockDivider or after a setter name is fine, but nothing may be reordered or dropped, since the bReading, setter, getter, nAddress, nBytes, nMax, szName order is positional. The masked write in SetValue is a ternary combined with a bitwise OR. When I wrap it, the continuation indentation should still make clear that the OR belongs to the false branch, which it does by precedence anyway. The concatenated Refuse messages must keep their literal text exactly, including " lie outside 0x00-0xFF" and " is outside 0 to ". Only the break point moves, never the spaces inside the strings.

The enum in the register header has comments aligned in a column. Moving to single-space padding means every line's comment shifts together, so they stay aligned as a block. In the mode-setter test's pair array, the formatter also realigns the brace groups into columns. That looks like a change but is only whitespace.

Nothing else has to change functionally. No identifiers, constants or signatures move. The comment "The bits above a field's width stay as they were." stays attached to the else branch it describes, and the else still governs a single statement, so control flow around the unbraced if/else in SetValue is unaffected. I should still check whether other files in the project are affected by the new width and pick those up too, so the whole tree is consistent.

For verification, the existing tests are the right guard. The register map tests compare set/get pairs against raw register bytes, and the mode-setter test checks single bits of register 0x01. Those should pass unchanged, and if they did not, that would mean a table entry was disturbed. Beyond that, rerunning the formatter over the touched files should produce no further edits. That pins down that the layout really matches the intended style and is not just close to it.